When a drawing with architect-style dimensions is exported to DXF, the DIMENSION text does not read as the length shown on screen. An architect's figure shows the millimetres past its last digit as smaller raised digits, so "11" with a raised "5" means 11.5 cm. In the DXF, the raised digits apparently run straight on, giving "115". Other programs then show a wrong measurement. The exported text should be the same length as the figure ("11.5", "2.345", "R 11.5"), for every accuracy setting. A second figure's raised digits should not leak into it.

The architectural dimension format builds a figure and, separately, a few raised digits that the screen and page exporters draw smaller and higher beside it. DXF's DIMENSION entity has only one plain text string, so that layout cannot survive. Joining the figure and the raised part as they stand loses the place value. For a short length in centimetres the figure has no point, so "11" plus "5" reads as 115. For a length over a metre the figure already has a point ("2.34"), and appending the raised "5" happens to work. My fix has to cover both cases.

I want to build the string from the same figure and raised digits the dimension settings produce, not recompute it from the segment length with a generic number format. The accuracy steps are not plain decimal places. "Accuracy (arch)" 1 rounds to 5 mm, so 0.2456 m shows as 24 with a raised 5. A fresh printf would round differently and could disagree with the drawing. So the rule is: if the figure has no point, insert one before the raised digits; if it has one, append them directly. Only the first figure's raised digits belong to the DIMENSION text. When a second value is shown below, its figure and raised digits stay out of the string. I still need to check where the exporter picks up the second value, so it doesn't get concatenated by accident. A radius keeps its "R " prefix in front of the joined number.

There are several edge cases. At accuracy 0 (1 cm) there are no raised digits below a metre, so 0.2456 stays "25". Above a metre the figure rounds, so 2.3456 becomes "2.35" with nothing raised. At accuracy 3 (0.1 mm), 0.2456 gives "24.56" and 2.3456 gives "2.3456". A length with nothing left over, like 2.34 at accuracy 3, must stay "2.34", with no stray point and no trailing zeros. That happens only if the raised part is empty. In that case no point should be added even when the figure lacks one.

The test sets dim_settings.accuracy_architecture, which is global. So I write one DXF per accuracy, each holding that accuracy's dimensions stacked three metres apart. Each case is a two-point DIM_CHAIN with segment_length and an optional second_value, or a three-point DIM_RADIUS. Then a single python3 run with ezdxf reads all four files and prints each DIMENSION's dxf.text in order. One run instead of eleven keeps interpreter startup out of the test time. The output must equal the expected strings joined by newlines. That pins down the point insertion, the no-double-point case, rounding at each accuracy, the radius prefix, and that the second value is excluded.

This fits with nearby work on how raised digits are placed when the page exporters write them as text. That concerns position on the page, not the DXF string. I shouldn't need to touch it here, but I'll probably check that the helper producing the figure and raised digits is shared, so the DXF path reads the same pieces.